The Free Run and Tempo Sync modes of the array LFO each carry their own near-identical set of processing templates. The routine selection and the routine-membership check repeat four-way switches for both modes. Any fix to the cycling loop must be made twice, and the lists are easy to get out of step. I want one shared cycling path with unchanged behaviour for both modes, so future changes stay consistent.

Right now subProcessFreeRun and subProcessTempoSync are each templated on Interpolate and LevelGain. routineFor reads the pins and picks one of up to four instantiations per mode. isModeRoutine, a const member, enumerates every instantiation for every mode. The two cycling loops probably differ only in how the phase increment is derived, from rate alone or from rate and tempo. So I fold them into a single subProcessCycling with a third bool, TempoSync. I move increment computation into setFreeRunIncrement and setTempoSyncIncrement, and the per-sample loop stays branch-free. I keep templates rather than a runtime mode check because the routine pointer already encodes the settings, and that avoids per-sample branching.

I split routineFor into a thin wrapper over a static routineOf(mode, interpolate, levelGain). The four-way choice is factored into cyclingRoutine<TempoSync>. The explicit kOff case goes away because the default falls back to subProcessOff anyway. isModeRoutine becomes static and should be rewritten by comparing against routineOf across all interpolate/levelGain combinations, so it can no longer drift from selection. An edge case: out-of-range modes map to Off in routineOf, so isModeRoutine must treat them consistently. The .cpp definitions, and anywhere the increment was computed inline, need updating. Tests should check that both modes produce identical output to before for every Interpolate/LevelGain combination, and that isModeRoutine accepts exactly the routines routineOf can return for each mode.